The sources are not consistently formatted. Some include blocks are out of alphabetical order, one has a stray blank line, and some lines run past the column limit. Switch statements with one-line cases are spread over several lines, while similar code elsewhere keeps them on one line. Bring this file and its neighbours into line with the project's formatter style so that reviews stay readable and later changes show only real edits. Behaviour must not change.

This file sorts its standard headers wrongly: system_error sits before fcntl.h, and there is a double blank line before the kx namespace opens. fileErrorText has each trivial case label on its own line with the return on the next. In ulozdata, the two writeInteger calls that trim the stored record and task counts to what is actually present go well past the line width. None of this is a bug. It is drift from the formatter configuration that the rest of the code is being run through. I can see the same kind of noise in the errno mapping, the record editor's row tables, the greeting save dialog and a test's case table.

I'll let the formatter decide rather than hand-tune. Headers get sorted alphabetically, short case labels collapse onto one line with their return, and long calls wrap with arguments aligned under the opening parenthesis. I will not reword anything, reorder case labels, or touch the conditions comparing recordCount against storedRecordCount. The fallthrough from None and Other to the kTextReasonOther return has to stay exactly as it is. The formatter also produces a slightly awkward wrap of the struct stat declaration in another file. I accept that rather than fighting the tool.

There is no new behaviour to test. What matters is that the build and the existing suite still pass unchanged, especially the FileErrors test that maps errno values to the four user-facing kinds. Its table is only being split one entry per line.